Ticked public holiday calendars, such as the US holidays, stay invisible whenever calendar access on this computer is refused or not yet answered and Google is not chosen. They need neither access nor an account, so they should still appear in the months the windows load. The windows should also be told that the month has loaded.

Right now loadMonth goes through Apple and Google. It queues each shown back end that can load events and drops the events of the others from the month. The public holiday feeds are filed only as part of this computer's back end load, which the comment I'm adding also says. So when the Apple back end isn't loading (access denied or undetermined), nothing ever files the holidays. If Google isn't chosen either, nothing posts "EventsLoaded". I'll track whether the Apple kind was queued. If it wasn't, loadMonth files PublicCalendarFeeds::shared().fileEvents into the month, calls finalizeEventAdd, and posts "EventsLoaded" at once. I'm not moving the feed filing out of the back end for every case. That would risk filing the holidays twice when Apple does load.

Google can still be loading in this case, and then "EventsLoaded" fires early and again later. That seems harmless. The header comment on loadMonth needs updating to say the public calendars are filed whichever back end loads, and also when none does. The test should install the Apple back end and check both Denied and NotDetermined. Christmas should appear in December and "EventsLoaded" should be observed. After unticking the calendar, a stale entry from it should be gone at the next load.